The switch on line origin inside the diff line callback of `diff` packs several `case` labels and their statements onto single lines. This breaks the formatting style used elsewhere and makes the branch structure hard to scan. It should be laid out in the usual style, with no change in behaviour.

The callback turns each libgit2 diff line into text. It adds '+' for additions, '-' for deletions, and a space for context. It adds no prefix for file headers, hunk headers, binary markers and the EOFNL variants. Any other origin gets a space. Then it appends the content through `fenn::utf8_lossy`. The logic is correct. The problem is only layout: one-liners such as `case GIT_DIFF_LINE_ADDITION: *out += '+'; break;` don't match how a formatter (probably clang-format with short case labels disallowed) would lay them out, so the code drifts from the project style and reformat runs would keep producing noise.

I'll give every case label its own line and put the statement and `break` below it, indented, including the `default` branch. I'll leave the grouped fall-through labels as a group so the no-prefix set stays visually obvious. I'm not reordering cases or changing any prefix character. No test changes are needed. The existing diff output tests should still pass byte for byte.